When a tar archive holds a hard link, extraction writes a separate copy of the target's bytes instead of a second name for the same file. That wastes space and loses what the archive describes. A link whose target is not an earlier member, for example a later one, is also skipped silently, so the user gets an incomplete folder and no explanation. Hard links should become real links to the earlier member's file, keeping the mode that file was given. A link with no earlier target should report a clear error naming the entry, and the remaining members should still be extracted.

Today the tar tests expect copies. In HostileMembersStayInsideTheDestination, "copy" must be a regular file with st_nlink of 1. In HardLinksCopyFilesBeforeAndAfterTheFirstLink, the run must finish with no archiveError, even though one member, "none", links to something that only comes later and is simply left out. So a hard link is extracted by rewriting the target's bytes under a new name, and a link with nothing before it to point at disappears without a word. I want both to change: a link should become a true second name for an earlier member's file, and a link that cannot be resolved should surface as an error.

I could keep copying and only add the error, but copying doubles the data on disk and breaks the identity the archive records. The tests would also keep checking the wrong thing, and a copy can silently drift from its target in mode or content. Making a real link to the file already written is simpler to reason about. It also means the link inherits that file's mode, which has already been reduced: in the hostile case "suid" ends up as 0755 masked by platform::fileCreationMask(), and "copy" should share its inode, so it shares the safe mode too. I replace the st_nlink check with an st_ino comparison against suid.

The test harness that inspects a hostile extraction has to change along with this. Its destinationFaults check flags any regular file whose st_nlink is not 1 as "linked from elsewhere", and it adds every file's size to the byte total. With real links inside the destination, both checks would misfire. So it should first walk the destination and count the names each (device, inode) pair has there, counting each file's bytes only once. Then it should flag a file only when its link count differs from the names the destination holds for it. That still catches a link to something outside.

Several edge cases matter. A chain such as h3 linking to h1, which links to d/a, must end up on d/a's inode, so the test checks that. Links to files both before and after the first link must work: "d/a", "h1", "b", "h2", "h3" and "later" all keep their contents. A link naming a member that comes later must not be created, and must produce the exact message "Failed to create file none: its link target is not an earlier member of the archive". Extraction must carry on past that failure, which is why "later" still has to exist with "333". The rename to HardLinksNameFilesBeforeAndAfterTheFirstLink records the new meaning.

The CraftedMembers listing table has a row, "a hard link to nothing listed before", that expects an empty listing. I am dropping it from that table, since that kind of member is now judged at extraction time. I still need to look at what listFiles reports for it, so the listing and extraction sides stay consistent. The row that lists a hard link with its target's size stays unchanged.

Finally, the hand-rolled tar builder in this file (Member, header, octal, tarOf, and the fixed mtime) is useful beyond these tests. I am moving it to a shared test support header so other tests can craft tar members the same way. Here, kMtime becomes an alias of the shared constant and the helpers come in through using-declarations. The tests should pin down the exact error text, the absence of "none", inode equality for "copy" and "h3", and the contents of every other member.